The LP writer still carries support for conflict-subset output: the writer takes a conflict-extras argument and a subset writer emits a commented "sum of equality rows in the conflict" line. This path is being retired. The LP writer should print just the model, with no conflict extras in its interface. The tests should keep checking that numbers that cannot be written still print as '?' with status 1650.

Right now `lp_format_model` takes an `LpConflictExtra` alongside the model and names. When `present` is set, it appends a commented `\Sum of equality rows in the conflict:` block after the constraints. The only producer outside the tests that sets it is `lp_write_subset`. That function builds a submodel from chosen rows and columns and sums the equality rows into `sum_eq`. The plain `lp_write` always passes an empty extra. I am dropping the subset/conflict output, so the struct, the extra parameter on `lp_format_model` and on the file-level `print_model`, and `lp_write_subset` all go. Keeping an always-empty parameter around would only invite confusion. Any callers of `lp_write_subset` elsewhere in the project still need a look so nothing dangles.

The test helper `lptest::print_model` and this file's local `print` wrapper lose the extra argument. The status pointer moves up to be the second parameter. The existing test mixed two concerns, the conflict section and unwritable numbers. I rename it to cover only the latter. It should still assert status 1650 for the NaN objective, that `Subject To\n c1: 2 x  = 1\n` appears, and that the objective prints as ` obj: ? x`.